In the Windows build, problems with writing the run's files and notices about recovered runs reach the shared code, but nowhere in the Win32 program hears them, so they are lost. The window has no status line for them. They should appear somewhere the operator or a developer can see them.

The shared code now reports through an optional g_platform.report. Today the CSV export uses it when a file cannot be written, and RecoverEarlierRuns calls ReportLine for each recovered run. The memory host can install a reporter with SetReporter. WinMain wires port, clock, window and files into g_platform but leaves report null, so on Windows every such line disappears. The window has message boxes and nothing else for text. Recovery already gets its own message box, and I don't want a box for every failed write. So I'll send these lines to the debugger output: a small Reporter that prefixes "wsmon: ", adds a newline, converts to wide text with WideText and calls OutputDebugStringW.

The reporter is a function-level static, like port, clock and files, so it lives as long as g_platform refers to it. It has to be installed before the window is created, since recovery runs during CreationSequence. I'll put it next to the other platform assignments. There is nothing to test in the Win32 glue itself beyond checking that the line appears in a debug-output viewer.